The OSD sender test for the end-of-message order simulates a busy module database by holding a plain mutex on it. That does not match how the database is really blocked in the field: another program holds its write lock for several seconds. The test should model that case and check the retry timing, so the behaviour under real contention is pinned down.

Today the test locks tralun_ as if it were a mutex and unlocks it on the first sleep of the fake clock, after the first failed read. That is an in-process shortcut. A real failure is another process holding SQLite's write lock: reads still succeed and only the insert of the end order fails. I want the test to open a real write transaction on tralun_ with BEGIN IMMEDIATE. Each time the clock sleeps, it checks whether 5 seconds of fake time have passed since the start and, if so, commits. That way the three insert attempts all run into the lock.

Before the pass I clear the recorded sleeps and take a start time, so the assertions only see this pass. Afterwards the test pins the backoff sequence of sleeps at 1, 2 and 3 seconds, and checks that the queue is still empty, because nothing was enqueued while the lock was held. The existing check stays: over the next passes the order goes in exactly once. The clock helpers clearSleeps, micros and sleepSeconds probably need adding or checking in the test support.